Adding or replacing a user can leave the table's key-name index out of step with its users when memory runs out partway through. A replace can leave a key name pointing at a record that no longer exists, and a new user can end up with no key name at all. Both must stay in step even on allocation failure, and debug builds should catch any mismatch.

Today `InsertUser` calls `Insert` first, which may destroy the old record on a replace. Only then does it fold the key name and assign into `keyNames_`. If `FoldKeyName` throws after a replace, the old entry in `keyNames_` still points at the destroyed record. If the map assignment throws for a new user, the user stays in the table with no key name. `RemoveUser` and `ClearUsers` keep the two in step, so insertion is the weak point.

I'll fold the name into a local string before calling `Insert`, so a failure there changes nothing. After the insert, I'll wrap the assignment in a try block. On a replace the key name is probably already present, so the assignment overwrites and doesn't allocate. For a new user it may allocate, and on failure I call `Remove` on the new user and rethrow. I still need to check that `Remove` can't throw.

I'd rather not reserve map space up front, because the rollback keeps the change local. I'll add asserts that the index size equals `Count()` after insert and remove. I'll also add a `KeyNamesAgree` helper that walks `Entries()`, for asserts around `Open` and `Update`. A test should inject a failed allocation on a new insert and on a replace, then confirm `KeyNamesAgree` still holds.